A second launch of Tavilo can only show the panel, run a hotkey command, take a screenshot or report state. It cannot open the stats window that the menu offers. I want to ask the running instance to open a window by name, such as "stats", so scripts and end-to-end checks can reach it without clicking the tray.

In main, the request sent to a running instance is switched on by kind. Only the state reply prints text. Command and screenshot fall through with nothing to print. The request handler gets hooks from main, such as the panel descriptors, which are built from the shell, and catchUpWithInput, which drains the X events. The request type is gaining an openWindow kind. The handler already asks a hook for it and replies with an error when the hook is missing or returns false. So main has to do two things: add openWindow to the no-output cases in askRunningInstance, so that switch still covers every kind, and pass an openWindow hook that forwards to shell->openWindow.

The reason to use a hook, and not have the handler reach into the shell, is that this matches how screenshots already work. It also keeps the handler free of Qt. The shell returns false for a window that does not exist yet, so the error reply covers that case. Tests should pin the round trip of "open stats", the parse errors for a missing or unknown name, and the mapping of --command stats.